The rules that decide whether a temporary folder can be trusted for a replay live only inside the scratch-folder code: the base folder must not let others rename what is in it, and the folder we create must be the player's own with no group or other permission bits. Other POSIX code needs the same judgement. These rules should be defined once, shared, and testable on their own, so every caller agrees on them and they cannot drift apart.

Right now `othersMayRename` is a file-local helper. It treats a folder as ours only when its owner is the effective user or root. It flags the folder if the owner is anyone else, or if others may write to it without the sticky bit. The check on the folder we just made sits inline in `ScratchFolder::make`: the `fstat` result must have `st_uid` equal to `::geteuid()` and `st_mode & 077` equal to zero. Both are policy decisions, yet neither can be reused or tested except by going through `make` against a real temporary directory.

I'll move both predicates into a shared header under platform/posix and name them `othersMayRenameIn` and `playersOwn`, each taking a `struct stat`. `make` keeps its `fstat` calls, its error messages and its closing of `made` on failure, and only calls the shared predicates. I'm not making the helpers take a path or descriptor and stat it themselves. Working on a `struct stat` keeps them pure, leaves open/stat and error reporting with each caller, and lets tests build stat values by hand. The new header and its definitions still need writing, and any other caller that wants the rule should include it instead of keeping its own copy.

Tests should cover the rename rule. Folders owned by the player or by root that are not world-writable pass. A world-writable folder passes only with the sticky bit. A folder owned by another user fails whatever its mode. For `playersOwn`, any group or other bit must fail, and so must a foreign owner, even root.